Building a batch from the overview list makes a complete reformatted copy of every stored order, just to check that the rows the user selected still match what is stored. The stored list can be much larger than the selection, so this briefly doubles the memory the orders take. I want the check without that second copy. The results must stay exactly as they are: the same rows accepted, the same "changed" and "no longer present" refusals, and the same handling when the selection is empty.

Right now `overviewBatch` copies `stored` into `storedShown` and runs `shapeOrderRows` over it, using the width of the first selected amount, or `LISTAMOUNTWIDTH` when nothing is selected. It then builds the `byId` index over that copy and compares each selected row to its stored partner with `sameRow`, column by column. The copy exists only to give dates and amounts their on-screen form. Every stored row gets shaped, even those the selection never mentions, and all of them are held until the function returns.

My plan is to shape only what a comparison actually needs, one cell at a time. The per-value rule moves out of the lambda in `shapeOrderRows` into `appendShownValue`, and `shapeOrderRows` calls it, so the two paths cannot drift apart. `sameRow` takes the stored table, the amount width and a scratch string. It shapes one stored cell into the scratch string and compares that against the shown cell. Reusing the scratch string means the loop makes no new allocation per cell.

I considered shaping only the stored rows the selection refers to, but that still builds a copy. I also considered parsing the shown values back into stored form, but a shown amount or date may not round-trip to the exact stored text. Comparing in the shown form keeps the current meaning.

`byId` now indexes `stored` directly. Shaping touches only the date and amount columns, so IDs read the same as before. The views point into the caller's table, which outlives the call. `overviewRow` already reads from `stored`, so nothing changes there.

Tests should check several cases:
- a selection that differs from storage only in date or amount formatting is accepted;
- a changed amount produces `CPORNALOGIZMENET` for that row;
- a missing ID produces `CPORNALOGNEPOSTOI`;
- an empty selection still behaves as before;
- an amount wider than the width is compared whole.

The same memory concern probably also drives the specification printout, which now produces its entries one at a time in mode N.